When a mirror run to a drive that publishes copies over reservations (a FAT stick behind FUSE, for example) is killed after it puts copies in place but before it reads them back, the index learns nothing about them. The next plan and run cannot tell those files from the user's own, so they count them as conflicts or trust copies the drive may have changed. Copies still to be read back should be remembered as they happen, then counted as to check, verified or replaced by the next run. A later run should also clear leftover intact markers even in folders where it writes nothing.

Today a run passes everything it wants kept (digests, failed copies, records that have gone) back in its result, and the caller writes that to the index at the end. A run that is stopped partway, or a process that dies, never gets that far. On a drive that publishes normally this probably costs little, because a copy only appears once its rename without replace succeeds. On a drive where renameNoReplace fails with EINVAL and link fails with EPERM, the engine publishes over a reservation, and the copy is only known to be good once it has been read back. If the run dies in between, the file on the drive has no record. The next plan sees a file it did not write and calls it a conflict, or skips it even though the drive may have altered it.

The index has to hear about these copies while the run is still going, before the first copy is published. The engine already takes callbacks for known digests and failed copies, so I add one more that receives the copies about to be published to a root. Each entry is marked pending, so it is not mistaken for a real failure. Returning them in the result would not help, since a killed run's result never reaches the index. Writing one record per file would cost a write for every file, so the engine records the whole batch up front. Drives that publish normally get no such record, which avoids extra index writes where nothing is ambiguous.

On the next plan, a pending record for a file that exists counts it as to check, never as lacking and never as a conflict. A file the user put in its place may already be seen as a conflict at planning time, so the test only requires that checks plus conflicts come to four. The next run reads each pending file back. A file that holds its source's content counts as skipped, and its digest is recorded. One the drive changed is replaced. A user's file is left alone and reported as a conflict. Its pending record goes either way, so the index ends with no failed copies, and a fresh plan finds nothing to copy or check. How the run tells a drive-damaged copy from a user's file needs a look. The user's file has a different mtime, so comparing with what the record kept is the likely route.

The first test simulates a FAT stick and kills the run from a rename hook when D is published. The same hook writes two bytes into A's copy. It then checks that nothing counted as copied and that all five names are recorded as pending. It replaces C with the user's bytes and an old mtime, then checks the plan and run counts and the file contents, and that no hidden entries are left. A second test pins that a normal drive records no pending copy.

Separately, a run should clear intact markers and their crashed reservations in every folder it visits, not only in those it writes into. It should also name a folder holding a broken marker, such as one cut to thirteen characters, and leave that marker alone.

The third test covers that, on both a plain drive and one shown as FUSE. In day/ nothing needs copying, and other/B needs a copy. It checks that X's reservation goes with its marker, that only the cut marker remains hidden, and that damagedFolders names day/.